The "Config file is …" notices that `applyCommandLine` prints for each config file the sysop asked to see go straight through a free local-console write helper. Other console output is meant to go through the shared door context's console instead. These notices should go to that same console, so all local output follows one path.

Right now `applyCommandLine` walks `s.configFilesShown`. For each entry it calls `showSysopTerminal()` unless the entry is `afterStdio`, writes "Config file is " plus the name and CRLF using `localWriteText`, then calls `waitForLocalKey()`. This is the only write in the loop, and it does not go through the console object. Once output is meant to route through `doorContext().console`, a direct call like this one is easy to miss and behaves differently.

I'll include "engine/DoorContext.h" and call `doorContext().console.writeText` with the same string. The show-terminal check and the key wait stay as they are. `localWriteText` may still have other callers, so they need a look before the helper can be retired. A test should check that each shown config name reaches the context's console, with the exact text and CRLF, and that the `afterStdio` ordering stays unchanged.